When a later start of the program hands its command line to the running window, every report its parameters produce (an unknown parameter, the parameter help) opens its own modal box. Rapid repeated starts stack these boxes up and block the window. Each handed-over command line should give at most one notice that waits for no answer.

Today the Received connection in CommonCreate brings the form to the front and calls ReadArguments directly. Any message the parameters raise goes through MessageWindow and shows a modal box. If a question is asked, the box waits for an answer. When starts arrive quickly, each one adds a box on top of the last. I'll move this handling into a header-declared ReadHandedOver(Form, Arguments). While it reads the arguments, a scoped holder swaps MessageWindow for a collector that stores each level and text. For a question, the collector returns the last button allowed, the same as closing the box without choosing. The holder puts the previous window back in its destructor, so the original is restored even if reading throws. After that, the kept reports go to ShowNotice.

The alternative, suppressing reports altogether, would lose the parameter help, so keeping and replaying them is better. The first command line still goes through ReadArguments unchanged. A test should show that a handed-over unknown parameter produces a notice, opens no modal box, and leaves MessageWindow restored afterward.